Three of the sheet notes — overlapping parts, parts left out of a sheet, and lost bridges — each cut a list of names the same way. They show the first few names joined by commas, then " и ещё N" for the rest. That loop is copied by hand in each place, so any change to how a list is cut has to be made three times, and the copies can drift apart. I want one shared way to shorten a list, with the text each note produces staying exactly as it is now.

Right now `OverlapNote`, `LeftOutNote` and the `line` lambda inside `LostBridgesNote` each hold the same four-line loop. It walks the vector while the index is below both the list size and `kShown`, puts L", " in front of every name after the first, and then, only when the size is strictly greater than `kShown`, appends L" и ещё " and the count of names left over. Nothing differs between the copies except the name of the vector (`names` in two places, `named` in one). That makes it plain duplication, not three variants that merely look alike.

I'll pull this into a small free function near the top of the file, next to `kShown`. It takes a const reference to a vector of wide strings and returns the shortened text. Each caller keeps writing its own lead text (the sheet name with its part count, the sheet name alone, or the lambda's `lead`) and then appends what the function returns. A free function is the right shape here. Two callers are `SheetFaults` members and one is a non-member lambda, so a member function or a local lambda would not reach all three. I'll also keep the function unaware of the lead text, because each caller builds that differently.

The behaviour has to stay byte for byte the same. An empty list gives an empty string; the lambda already returns early in that case, but the other two callers depend on the function returning empty. Exactly `kShown` names print with no suffix. `kShown` + 1 names print " и ещё 1". A test should pin down those three cases and the comma separator. None of the callers needs any other change.